Rewriting a file sometimes fails with "cannot keep the inode flags; left as it is" and leaves the file unchanged, even though the new copy already got the old file's inode flags when it was created. Setting the flags a second time, after the content has been written, is redundant and can fail. A rewrite should succeed whenever the flags were given at creation, and should still keep the owner, group, extended attributes and mode. The comment about how long the temporary stays locked also needs to be accurate for file systems that support unnamed temporaries.

Today `rewrite` creates the temporary with the old file's inode flags, writes the new content, and then calls `keep_metadata(pending, temp_fd, flags)`. After checking that the mode was kept, that function calls `platform::give_inode_flags` on the temporary again. If that second call fails, it reports "cannot keep the inode flags; left as it is" and the whole rewrite is dropped. The comment justifies this by saying a folder's flags "may have come on since". The flags were already set at creation, though, and some flags probably cannot be set once a file has content. So the second call adds a way to fail, and I don't see a real case where it adds protection.

I will drop the re-application and trust the flags given at creation. I considered keeping the call but ignoring its error. That would still leave a call whose result nobody uses, and it would hide real problems. Once the call is gone, `keep_metadata` no longer needs the flags, so it takes just `pending` and `temp_fd`. The header comment should list what it keeps: owner, group, extended attributes and mode, with the inode flags coming from creation. The header also no longer needs `platform/file_attributes.h`. The `.cpp` file probably still uses `InodeFlags` for creation, so I need to check that it includes that header itself. I also want to reword the lock comment. The temporary may have no name until just before the rename, so the window in which another run can find it depends on whether the file system supports unnamed files.

Tests should cover three things. First, a file whose flags can be set at creation is rewritten and ends up with the same flags, with no inode-flag failure reported. Second, a mode mismatch still makes `keep_metadata` fail, report the failure, and discard the temporary. Third, owner, group and extended attributes are still carried over to the new file.